When a windowed program is started from a console, it sometimes writes nothing to that console. This happens when the parent hands it console handles belonging to a console it is not attached to. Output should go to the parent's console unless it was truly redirected to a file or a pipe.

StandardStreams::OfParent currently trusts any non-null, non-INVALID_HANDLE_VALUE standard output or error handle as a redirection by the parent and returns it as is. A windowed (GUI-subsystem) program can inherit console handles of a console it is not attached to, though. Those pass IsStream, but writes to them go nowhere. Because the early return fires first, the code never reaches AttachConsole(ATTACH_PARENT_PROCESS), and output is lost.

My plan is to check what kind of handle the parent gave. I will add a helper that asks GetFileType and treats only FILE_TYPE_DISK and FILE_TYPE_PIPE as redirection. Everything else, including character devices like console handles and unknown types, falls through to attaching the parent's console. I'll keep IsStream, since it still guards the helper and probably other callers. One edge case is redirecting to NUL, which is a character device. It would now attach to the console instead, and that still needs a look. Tests should cover three cases: a file or pipe handle is returned unchanged, a stray console handle leads to the attach path, and a missing handle behaves as before.